The archive commands (list, unpack, pack) can leave damaged or half-finished output. An unpack that fails partway leaves a folder holding only some of the items, and it writes over files already in the target folder. Pack can turn a folder with none of the expected items into an empty archive. It can also silently drop frames when frames.txt has a bad number, and it can overwrite the old archive with a partial one. Inputs are read at any size. The outputs should be whole or absent, and bad inputs should be refused with a clear reason.

Today `UnpackArchive` reads the archive with `ReadWholeFile`, runs `fs::create_directories` on the target, and writes each item straight into it with `WriteWholeFile`. If screen 45 of 50 fails to decode, the first items are already on disk and the folder stays behind. If the archive name is unknown, the folder has already been made before that is found out. Any file of the same name already in the folder is simply overwritten. I want an unpack to produce the whole folder or nothing. So I will write into a fresh `mkdtemp` folder beside the target, named after it with a random suffix, and `rename` it into place only once every item is written. A destructor removes the aside folder on any early return. The target is accepted only when it does not exist or is an empty directory, because `rename` over an empty directory works. If files appear in it meanwhile, the rename fails, and I keep their folder rather than clobber it. The aside folder gets the mode the target has or would get under the umask, and trailing slashes are stripped so that `parent_path` and the name come out right.

To make that work, each case in the switch must `break` instead of returning 0, so that control reaches `Place`. The unknown-kind check moves to the top of both `ListArchive` and `UnpackArchive`. Individual files go through the project's save routine in create mode, so nothing gets written over even inside the aside folder.

On the pack side, `NumberedFiles` returns an empty list both when the folder cannot be listed and when it simply has no matches. Image and screen packing then happily build an empty archive. It also uses `std::stoul`, which throws on a long run of digits. I will make it report listing failure separately. I will parse with `strtoull` and map overflow to `SIZE_MAX`, so such a file sorts last and the existing "numbered 0, 1, 2" check refuses it. A small helper will demand at least one file for image and screens. Songs and effects can keep ignoring the listing result, since an empty list already fails the comparison against the size table.

The frame list is the sloppiest part. `while (in >> f.x >> f.y >> f.w >> f.h)` stops at the first bad token and packs whatever came before it. I will tokenize the whole file first and accept only whole numbers from 0 to 255 for x and y (one byte each) and 0 to 65535 for width and height. The token count must be a multiple of four, the list must be non-empty, and there can be at most 255 frames, because the count is one byte of the file. An empty hint or scroll text is also refused rather than packed.

Every read goes through the bounded input reads, with a kind per file: the archive kinds, image items, screen sources, frame list and pixels, songs and effects. An oversized or unreadable input then fails with the reason those reads give, instead of a bare "cannot read". `InputKindOf` maps `ArchiveKind` to the read kind. `ReadText` gains the kind and the reason. The final archive is written with `ReplaceWholeFile`, so a failed save keeps the old file. Other callers, the data set builder and the game folder checks, take the same bounded reads.

Tests should fail each save step (open, byte, flush, rename) for pack and check that the old file is intact and nothing sits beside it. They should unpack a screen archive damaged at screen 45 and see no folder and no aside folder left behind. They should refuse a non-empty target folder and refuse to pack an empty folder. They should also reject bad, out-of-range, or incomplete frames.txt lines.